Every table read or write currently needs a table constant passed next to the record, as in TABLE_PGP next to a SectorRecord or TABLE_OCS next to a OneClickSetup. The record type already tells us which table it belongs to, so the extra argument is redundant. It can also silently disagree with the record. Callers should be able to pass just the record and have the right table chosen for them.

Right now cbchain and cbinsert take the handle, a table constant, the record pointer, the error string and, for chain, a tag. Calls like ReadSectorRow, SystemGroupOfName and OneClickSectorNames repeat TABLE_PGP or TABLE_OCS even though they already hold a SectorRecord or OneClickSetup. Nothing ties the constant to the type, so a slip such as TABLE_OCS next to a SectorRecord would compile and then read or write the wrong table. I want the table picked from the pointer's static type. That is probably a per-record mapping on the overloaded or templated cbchain and cbinsert, so a mismatch can no longer be written.

At these call sites I only drop the constant and keep the tag and error arguments exactly as they are. kOcsIdentTag still selects the key in OneClickSectorNames. The same sweep has to reach the other callers, including ReportCorruptTradeFile and the test helper Put. The tests' Put calls now give only the database and the record. A test should store and read back rows of several record types, for example sectors in both SystemDb and SecuritiesDb, and check that each lands in and is read from its own table.